When the disk fills up during a mailing run, the user gets more than one message. The recipient that ran out of room pops up its own box at once. Then the journal, which sits on the same full disk, fails as well and the run ends with a second message about the journal. Nothing tells the user that the full disk is the one cause. The deferred count in that second message can also be wrong. A mailing run that hits a full disk should stop and say so once, at its end, with the recipients it did not reach deferred to the next run.

Today the burst code reacts to a full disk by requesting a stop and showing `diskFullMessage` right away. A mailing run then goes on to its end. If the journal also fails to write, `journalFailed` records `Stop::Journal`, and `finish` shows a second box with `otherRecipientsMessage(m_deferred)`. On top of that, `finish` marks the entries it never reached as Deferred without incrementing `m_deferred`, so that count leaves out the recipients deferred at the end.

I'll add a `Stop::Disk` reason and a `diskFull(message)` entry point on `MailingRun`. When the run mails, the burst code hands it the message instead of showing a box. The first stop wins: if `m_stop` is still None, the disk stop records the message, and the not-tried text becomes "not tried: the disk is full". Either way it requests the stop. `journalFailed` returns early once the stop is Disk, because the journal is only finding the same full disk. The other order is possible too: the journal can fail first. In that case, if `m_journal.diskFull()` says the disk is full, the journal failure also requests the run stop, since every later file would fail the same way. The journal's own message then stands as the one told.

`finish` gets a `Stop::Disk` case that shows `m_stopError` alone, and it increments `m_deferred` for each unreached non-print entry. Non-mailing runs keep the immediate box. The CLI disk-full test should pin down several things: recipients are sent up to a point, then either a recipient fails with the disk-full error or, where the journal could not record its answer, the state is unknown. Everything after that is deferred. It should check this at several free-space sizes and thread counts, and check that a roomy disk completes normally.